Screen readers announce the window's input fields without the right names. Users who rely on a screen reader hear an unnamed or wrongly named field when they tab into, say, the sales box. Each field that has a label should be read out with that label's exact text, whatever order the form definition gives the controls' tab indexes. The window should keep starting as its definition says, with the same text and focus.

The default accessibility layer names an edit or similar field after the static text control that comes just before it among its sibling windows. Our window probably creates or orders controls by tab index, so a label can end up several siblings away from the field it describes, or next to a different field. Each label in form::kControls already says which field it names through its `names` member. So the fix is to make sure each label sits directly ahead of that field in the sibling order, while the fields keep their own relative order. I want to avoid setting a custom accessible name per field through a hook or a server object. Getting the order right is simpler, and it also helps any other tool that reads the neighbouring label. Labels are probably not tab stops, so moving them should not change tabbing, but I still need to check that `StartsAsItsDefinitionSays` keeps its focus on txtSales.

The test should cover every label, not just a sample. For each one it fetches the client IAccessible of the field the label names and compares get_accName, run through win32::Utf8, with the label text. That fails if any label lands in the wrong place or names a field that does not exist. I need to check whether any label text has a mnemonic ampersand, because the accessible name may not match the raw text then.